The fast inflate path decodes every literal/length or distance code longer than the list's own first-level table in two steps: a lookup that finds a link, then a second lookup in the subtable. Blocks whose Huffman lists have many such long codes, which is common with dynamic blocks, pay that extra step on a large share of symbols. I want most long codes resolved in a single lookup, with output identical to the byte-wise path, and the byte-wise path's lookahead accounting left as it is. This matters because this loop is where decompression spends its time.

Today PackTables lays out the literal/length first level at 1 << literalBits entries and the distance first level at 1 << distanceBits, both at the list's own width, followed by the subtables. DecodeFast masks the bit buffer with litMask and distMask built from those same widths. When the entry is a link it calls follow, which costs another dependent load. Any code longer than the own width therefore always takes two lookups, even when the few bits past the first level already fix the symbol.

I want a wider packed first level for lists that have subtables: 10 bits for literals and 8 for distances, used only when that is wider than the list's own width. Each wide slot takes the entry its low ownWidth bits index. When that entry is a link, I look at the subtable entry the next bits select. If that entry is a symbol whose code ends within those extra bits, I copy it up. For a literal that means its drop plus ownWidth. For a length or distance it means adding ownWidth to both the drop and the code-bits field in bits 8 to 11, which is why the merge adds ownWidth plus ownWidth << 8. Deeper links, invalid entries and end of block stay as the original link. End of block stays behind its link because the fast path takes its lookahead from the table that holds it, and copying it up would change that. Building the tables at their own widths first and then widening in place lets me keep PackTable untouched and reuse its output. Simply rebuilding the Huffman tables at a larger first-level width is the other option the code suggests, but it would change what the byte-wise path reads.

That split is the reason literalBits stays in PackedTables with its current meaning. DecodeFast seeds lookahead from it, and that must keep matching the byte-wise input. I add separate literalLookupBits and distanceLookupBits fields and switch litMask, distMask and the distanceWidth passed to follow over to them. I still need to check that follow drops the right number of bits for a link left in a widened slot. The link still carries ownWidth as its drop, while the width handed to follow is now the wide one.

There are edge cases in the indexing. A subtable can be narrower than the known bits, so I index it with r & subMask; subtable entries repeat for shorter codes, so wrapping is correct. I decide whether a list has subtables from (list - 1)->SubTable, which is probably the header entry ahead of the list; I need to confirm that holds for both lists. The subtables now start after the wide first levels, so next has to be computed from the lookup widths before packing. Links store their target in bits 16 to 31, so the enlarged total must stay at or below 0xFFFF. When it doesn't, I leave entries empty and the byte-wise path decodes the block, which is the existing fallback. A block without distances only widens the literal level.

The only other change is to the comment on PackedTables. It needs to describe the widened level so the entry layout stays explained in one place.

Tests should compare fast-path output with the byte-wise path on dynamic blocks. The cases to cover are: codes just past the own width, which should now resolve directly; codes longer than own width plus the known bits, which stay linked; end of block sitting behind a link; long length and distance codes that carry extra bits; a list with no subtables, which must keep its own width; and a block whose enlarged table would exceed the 16-bit index, which must still decode correctly through the fallback.